The query-slot store behind cgi_query is global state with a separate function to wipe it, and every FastCGI request start calls it. This is extra public surface and work on every request that gains nothing: each result is written fresh before it is returned. The slots should be private to cgi_query, and requests should no longer reset them.

Today cgi_query rotates through kQuerySlots buffers of kQuerySlotSize bytes, held in the namespace-scope s_query_slot and s_query_slots. cgi_query_forget zeroes all of them and resets the index, and cgi_request_begin calls it so that a request "starts without the values of the one before". But cgi_query sets result[0] to '\0' before filling the slot, and returns only what it writes in this call. A stale value from an earlier request can therefore never be read through a returned pointer. The memset over the full slot array on every request is just cost, and the extra exported function is just surface. I am moving the index and buffers into function-local statics inside cgi_query, with a comment giving the reason no reset is needed. I am deleting cgi_query_forget and its declaration, dropping the call from cgi_request_begin, and rewording that function's header comment so it no longer says the query slots start afresh.

The rotation stays the same: kQuerySlots results stay valid at once, and an empty or null name still returns a literal "". Any other caller of cgi_query_forget still needs a look, because it will no longer link. A test should run two FastCGI requests in a row where the second lacks a parameter the first had, and check that cgi_query gives "" for it. It should also check that several results taken within one request stay distinct.